Destroying a kernel Array today runs its destructor, `if (_m) native(_m); _m = null;`, as ordinary script code in a process, even though it does nothing but free the element list. The machine should be able to recognise a destructor of exactly that shape, so it can free the list directly without starting a process.

The execution form already records one recognised body shape. The translator fills `Forward` through `FindForward` for blocks that merely forward to a native. There is no matching record for a destructor that frees a member, so nothing can tell that a block is only that. I am adding a second record next to `Forward` on the form, holding the native and the member's slot. A null native means the block is not such a body. Keeping it on the form works like `Forward` does, since the match is made once, at translation, and not on every destruction. Whoever uses the record still has to check that the native is the list's destructor (ListDestructor.h). That check probably belongs there and not in the translator.

The matcher must accept the shape strictly. It takes the same member slot everywhere, skips point instructions between any two instructions, and allows an optional Jump that lands on the next instruction. The JumpZero must land on the assignment of null. The NativeCall must take exactly one argument. The body must end with PushThis; Ret. Any deviation returns the empty record. The for-in test is probably a separate concern. A matcher test should check that the shape is accepted with and without points and the extra Jump, and rejected when the slots differ.